The per-day run summary line printed after a day is computed is always in English. The rest of the tool's messages are moving to translatable text, so this line stays untranslated even when the user runs in another language. The line, its catalogue note and the "run ended early" marker should all follow the chosen language.

DayRunSummaryLine builds its text with fmt::format from fixed English templates. It has the main sentence about computed vehicles, rows written, refused, failed and skipped. It adds an optional catalogue note when counts.catalogue.Total() is above zero, and a " (run ended early)" suffix when the outcome is Failed, the run was stopped, or vehicles were lost. None of this goes through the translation layer that Diagnostics, the run-scale options and the summary command now use. The fix is to include reports/translate.hpp and route each template through TrFormat, and the plain suffix through Tr. The arguments and their order stay as they are.

I keep the whole sentence as one template rather than translating fragments and gluing them together. A translator then sees every placeholder and can reorder or reword the sentence as one unit. The suffix is a separate literal passed through the ternary, so it needs its own Tr. Both branches of the ternary must still end up as a std::string, so the empty-string branch is worth a check. A test should pin down that in the default language the output is the same as before, byte for byte, and that the catalogue note and the suffix each appear only under their conditions.